When a SeedLink session over WebSocket ends on the server's side, the client gets no WebSocket close frame. This happens on BYE, at the end of a FETCH, and on a refusal or error. A browser client cannot tell a clean end from a dropped link. Such sessions should end with a normal close before the connection goes.

Today the header's WebSocketTransport only says its last word when closing() is set, and that comes from the peer's close frame or from a broken frame it names. SeedlinkSession ends a session itself in refuse(), in consume() when the session is no longer alive, and in checkEnd() after FETCH is done. None of those paths tell the transport, so a WebSocket peer sees bytes and then a bare disconnect. The fix is a virtual close(out) on SeedlinkTransport that does nothing by default. WebSocketTransport overrides it to append a normal close frame (1000) and set closing_. It must skip this if the handshake never opened or a close was already sent, so the frame goes out at most once. SeedlinkPortTransport passes the call on to its chosen transport, or does nothing if none is chosen yet.

The session calls close(out_) where it finishes, so the close goes out after its last output. I also update the header comment. A test should send BYE over SeedLink3.1 and expect a 0x88 frame with payload 03 e8, followed by end of stream.